Read responses in the transaction monitor log can break the one-line-per-transaction rule. An attribute value holding a control character, even one written as "&#10;", splits the line or makes what follows look like a separate entry. Also, the bytes of a ReadResponse can appear in clear when the response names a different slot/index than its CommunicationData part, and only the data part's address is secret. Every entry should stay on one line, and bytes from any secret address should show as hidden.

Today `attr` returns the raw attribute value, and every field of the line is built from it. Once pugixml decodes "&#10;" or similar, the newline lands directly in the log. The simplest single point to fix is `attr` itself. Blanking every byte below 0x20 and 0x7F there covers the address fields, the error code and the byte dump together, and the length of the value stays the same. Escaping would also work, but a blank is enough to keep the line intact. A side effect is that `secret` now gets the blanked slot/index. That seems harmless, but it is probably worth checking against how secret addresses are written.

For the hiding, `attrOr` prefers the response's own slot/index and falls back to the data part's. That is right for what the line displays, but the bytes come from CommunicationData. So I check both: the address the line shows and the data part's own address. If either is secret, the bytes stay hidden. When there is no data part, the second call gets empty strings, so `secret` must treat those as not secret. That needs a look. Tests should cover a response whose slot/index differ from a secret data part's and still show "<hidden>", and an attribute carrying "&#10;" that yields a single line with a blank in its place.